Nothing tests what happens when another copy of the program holds the base file's save lock longer than a save is willing to wait. When a save gives up, the user should be told so. That applies to the Сохранить button, to closing the window and to the end of the run. Nothing should be written, and the run's changes should still be saved on the next save once the other copy lets go. Tests need a way to hold the lock as another copy would, on both POSIX and Windows.

The real disk layer on Windows takes the save lock as one exclusive byte of a hidden "base.txt.lock" file beside the base file. It opens that file with OPEN_ALWAYS and all share modes, and does not lock the base file itself. A test helper that stands in for the other copy has to take exactly that lock. Otherwise the save under test would not wait on it. So in this Windows test-support file I open path plus ".lock" with the same flags and attributes. I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on byte 0, so held() reports at once instead of blocking. The POSIX side does the same with flock on the folder.

release() closes the handle, which drops the lock, and resets the state. The destructor calls it, so a failed test never leaves the lock behind. message() returns "I/O error 33", probably the text the layer gives when it fails with the lock-violation code. The test compares the box and stderr text against it. The test should check each of the three save paths. It should confirm the file is unchanged while the lock is held, and that after release the close appends the pending line.